When the program runs under a file size limit and a write to the users database goes past it, the test already checks that the program keeps going, that the database grows no larger and that its user survives. It does not check whether stray files are left in the database's folder, such as a half-written copy or a journal. The test should fail if that happens, so the folder is proven clean afterwards.

Today the FileSizeLimit test records the database's size, runs the program with an rlim_t limit equal to that size, and then checks a normal exit with code 0. It also checks that the file is no larger, and that reopening the database still finds the user through SELECT IDENTYFIKATOR FROM UZYTKOWNICY. A failed write beyond the limit could still leave something next to the database: a temporary file, a rollback or WAL journal, or a partial replacement. None of the current checks would catch that. Such leftovers matter, because a later open might pick them up or they simply pile up.

I'll take a snapshot of the folder holding db.path() before the process starts, using QDir::Files | QDir::Hidden so dot-files and journals are included. After the run I'll compare a fresh listing to it. Comparing the whole list is stricter than probing for a few known suffixes, and it catches any name. The snapshot has to come after writeBootFile and the program copy, or their own files would look like leftovers. Both listings use the same default sort, so comparing the lists for equality is enough. The test's comment should say that nothing is left beside the database. If the listing shows something does linger, the program's write path probably needs cleanup on failure too, and that still needs a look.